A PARMA TOP request that names a column the table cannot sort on is answered today with the plain, unsorted, unlimited rows. The caller gets an answer that looks valid but ignores the sort. Such a request should be refused and return no rows. Separately, a server whose data collector has never connected should not be reported as having its collectors disabled. Only a collector that has connected can have its collections switched off. The lock-table tests need to reflect both rules.

In the lock-table PARMA test, work_type and ref_num are not sort columns. Neither is clas_name unless the table sorts by names. The current expectations say these requests return the rows in arrival order, so the test pins down "unknown column means the plain answer". That behaviour is moving: PARMA handling now reads the ROWS value with more detail and names what is wrong. A request whose column has no sort key is refused, just as the GC table tests now expect empty results for gc_rate and for columns without keyword rows. I'll change these expectations to an empty label string wherever the column is no sort column. For clas_name, the names-sort case keeps the first two of arrival. I'll add a comment saying non-sort columns refuse the request.

The disabled-collector test sets servers[0]->lockAnalysis to 0 and expects that to be reported. The notices now depend on a collector having been admitted for the server's current process. collectorAdmitted takes a process id. A running server with no connected collector is no longer reported as having collectors disabled, and neither is one that runs a process other than the one admitted. So the test must first call getDataUnavailableNotices().collectorAdmitted(servers[0]->getProcessId()). Otherwise the report it checks would probably never appear. The test should still pin down that the next subnode is served.